The spelling check over the question list and the speller behind it carry a lot of hand-built machinery. The check keeps its own open-addressing hash table over a packed copy of every distinct word. The speller keeps its own answer table and a dictionary index that has to be proven, run after run, to agree with the spelling library. All of this is hard to read and hard to trust. I want both back on Qt's ordinary containers, with the library as the only judge of a word. The check must report the same unknown words and stay fast on lists of tens of millions of words.

Today entryFor hashes each word once and probes m_slots. This is a power-of-two vector of Slot records (hash, entry number plus one, offset, length) that doubles once it is more than half full. Every new distinct word is appended to m_text, and an Entry remembers only an offset and length, with wordOf rebuilding the view. Offsets are used because m_text is a growing vector: a QStringView into it would dangle after the next reallocation. That constraint is why the table is hand-built at all, since a stock hash keyed on views needs storage that never moves.

So I keep the idea of copying each distinct word next to the others, where the common ones stay warm in cache, but I put the copies in fixed blocks that are never moved once made. keep copies a word into the current block of 1 << 16 char16_t. When the word doesn't fit, it opens a new block sized to std::max of that and the word's length, so an oversized word gets a block of its own and the next word opens another. With stable views, a QHash<Key, qint32> can replace m_slots. Key carries the view and the precomputed hash, compares the hash before the text, and its qHash folds the stored hash with the seed, so no word is hashed twice. Entry then holds its view directly, and advance and result read e.word instead of going through wordOf.

In the speller I drop DictionaryIndex, WordTable and the Lookup choice. m_known becomes a QHash<QString, bool>, and words not ignored go straight to hunspell. The constructor loses its Lookup parameter, so the benchmark's indexed-versus-library comparison goes; it now only insists the report is not empty. Other callers that pass Lookup probably need a look too. A test should pin that repeated words map to one entry, that views stay intact across many block boundaries and past a word longer than a block, and that the set of unknown words is unchanged.